With NFRDL set, a twin job can merge an index twice when its equivalents overlap differently. The report's "Completeness, Friedel mates apart" count and the CIF's _reflns_Friedel_coverage then count that index more than once. Both should count each measured index and sign once, so the figures stay honest.

Today the overall report prints f.unique as the numerator of "Completeness, Friedel mates apart". The CIF computes _reflns_Friedel_coverage as (f.unique - f.unique_laue) over (f.unique_laue - centric). In a twin overlap run with NFRDL, an index whose equivalents overlap in different ways is merged into more than one output entry, so f.unique counts it more than once. The result is an inflated mates-apart count. It also gives a positive Friedel coverage even when no Friedel mate was measured at all. "Unique reflections" may rightly keep counting merged entries, so I will not change f.unique. I will add a separate figure, unique_apart, that counts distinct index-and-sign pairs, and use it in both places.

The code that fills f should gain that count. It probably needs deduplication by index and sign, and that still needs a look. I also have to check whether completeness_friedel uses the same numerator. The test: tetragonal, twinned, with (1 2 1) and (-2 1 1) split and no mate measured. It should pin down 2 unique reflections, "1 of 23" with completeness 0.0435, and coverage 0.000.